With large desktop text (a text scale above 1), the page range window's description ("Enter page numbers and/or page ranges separated by commas...") no longer fits the box the skin leaves for it. Its last line is cut off inside the pane. The whole description should stay readable in that space, even if it has to be set in smaller type.

Right now SetTexts sets the description with SetLabelText, using the description font. It then sizes the label to the room between its top and the pane's bottom, keeping 14 px on the left, kRightMargin on the right and 2 px above the frame's bottom lines. Nothing checks whether the wrapped three-line text actually fits. The skin's box is fixed, but the font grows with the desktop text scale, so the label clips its last line. I could move the label or make the box bigger, but the skin decides the frame and the label has to stay clear of its bottom lines. So I'll keep the size and shrink the type instead. This matches how the select window handles its column titles.

I'll compute the room once and use it for both SetSize and a new static helper, ShrinkToFit. The helper measures the label's text with GetMultiLineTextExtent on a wxClientDC for the label. It lowers the fractional point size in 0.5 steps until both width and height fit, or until it reaches a floor of 6 points so the text never becomes unreadable. That floor also ends the loop when the room is zero. This file needs the wxClientDC include, and the header needs the declaration. A test should check that at scale 1 the font is unchanged, that at a large scale the text extent fits the room, and that the font never drops below the floor.